The front end currently stops at the main menu. There is no world map screen between the menu and play, so a player cannot see which worlds are open, pick one, or go back to the menu from the map. We want the world map screen from the fmain layout to be built and shown as part of the main window. Its world pictures and its back arrow should respond to clicks: open worlds start play and closed ones do nothing. Without this, no world can be entered from the menu at all.

Right now this file registers only the TGameIntro and TGameMenu frame classes. Its front-end handler list covers the window, the stage switch, the menu's buttons and panels, the hall of fame and the pause options. The TfMain constructor loads "fmain" and binds only frmGameIntro and frmGameMenu as fields. The map frame is in the layout, but nothing can build it, reach it or route its click events. So the header's new frmMap pointer would stay null, and afficherMenu and afficherJeu would crash when they call frmMap->mpMusique->stop().

The fix follows the pattern the file already uses. I register TfMap under the name "TfMap" next to the other frame classes, so the loader can build it from the layout. I bind the field by its layout name "frmMap" right after the other two frames, before lierZoneJeu and the other binders, which may end up touching the map. Then I add the eight handler names to the front-end handler group. The back arrow, frmMapImage2Click, returns to the menu. The seven frmMapimg…Click handlers cover the forest, cave, village, jungle, mountains, desert and castle. Their names have to match the event names in the layout exactly, or clicks will silently do nothing. Putting them in enregistrerGestionnairesAccueil rather than a new group keeps the map with the rest of the front end, so I update that function's comment too.

Several pieces belong to other files: the member declarations, the stage-switch cases and the per-world click bodies, which probably live in WorldChoice.cpp and still need a look. A test should load fmain and check that frmMap is non-null and that each of the eight handler names resolves. It should also check that clicking the back arrow sets the active stage to menu.